Several kernel iteration functions in this file have lines that run past the project's column limit: long `outcome(...)` returns, a `cblas_sgemm` call inside `forwardLoss`, the `forwardLoss` signature itself, the gradient `cblas_sgemm` call in `fineTuningIteration`, and the one-line reference loop in `matrixINT8Iteration`. They also break where an earlier wrap happened to land rather than following one consistent style. Please reflow this file to match the formatter's output, with no change in behaviour, so it reads like the rest of the kernel sources and a format check stops flagging it.

The file builds and runs correctly today. The only problem is layout. `matrixFP32Iteration` returns its `outcome(...)` on one long line with both label strings. `matrixINT8Iteration` packs its reference accumulation into a single-line `for` with two `static_cast<std::int32_t>` terms and a `static_cast<std::size_t>(k) * n` index. `forwardLoss` declares four vector parameters on one line. The two `cblas_sgemm` calls, one in `forwardLoss` and one in `fineTuningIteration`, were wrapped by hand at a wider point than the formatter now picks. So these lines either overflow the limit or differ from what the formatter would produce.

The cause is probably a tighter or newly enforced column limit in the shared formatter settings. The same reflow is happening in the other kernel files, such as the attention and tensor-operation iterations and the benchmark harness's SGEMM benchmarks, so this file should be handled the same way in the same pass. I'll let the formatter decide every break rather than pick break points by hand. Hand-tuned breaks are what left the `cblas_sgemm` argument lists split in odd places. If I tune them again, the next formatter run would undo the work and reopen the noise.

I considered a few alternatives. I could wrap only the lines that overflow and leave the old `cblas_sgemm` continuations alone. I could also turn formatting off around the BLAS calls so each argument list stays grouped by matrix. I'm rejecting both. Partial wrapping leaves the file out of step with a format check, and suppression markers spread and hide real drift. The grouped-by-matrix layout is nice, but it isn't worth a special case when the sibling files are taking the formatter's packing too.

The main edge case is making sure nothing beyond whitespace moves. The `matrixINT8Iteration` loop needs extra care. It becomes a braceless `for` with its body on the next line, so the `ref +=` statement must stay the only statement under the loop. The `passed` check right after it must stay outside. The `outcome` arguments keep their order and values, including the work-unit constants, the checksum strides, and the label text. The `cblas_sgemm` argument order must stay byte-for-byte the same apart from the line breaks. Transpose flags, dimensions, leading dimensions, alpha, and beta must not change.

For verification, no new test is needed, because behaviour doesn't change. The existing kernel tests should still pass with the same checksums and `passed` results. Running the formatter again over this file should produce no further edits. That second property is the one worth pinning down in CI, because it is what keeps these files from drifting again.